BoolDomain narrows wrongly when it is restricted to a numeric range. Today it reorders a reversed pair and turns each bound into a truth value. So [2, 3] or [0.5, 0.5] collapse to true, a negative range collapses to false, and [1, 0] keeps both values. Constraints such as x = |y| over a boolean x can then settle x on a value that the range never contained. The domain should narrow as the set {0, 1} and keep only the values the range actually holds. A range holding neither value, or a reversed pair, should empty it.

Today intersect(lb, ub) on BoolDomain orders the pair and then makes each bound boolean before restricting. Every bound is read as a truth value instead of as a position on the number line. The existing RangeRule cases pin this down. [2, 3] and [0.5, 0.5] become the singleton 1, [-5, 0] becomes 0, and the reversed [1, 0] loses nothing. That is unsound for propagation. With x = |y| and y in [-5, -5], |y| is 5, and x gets decided to 1 when the domain should be emptied. I want the interval treated as a filter on {0, 1}: keep 0 exactly when lb <= 0 <= ub, keep 1 exactly when lb <= 1 <= ub, and empty the domain for a reversed pair instead of silently swapping it.

I am not rounding bounds inward, for example ceil(lb) and floor(ub). That would give the same answers here, but "keeps the values it holds" says the intent directly and handles the reversed case explicitly. The header comments on the class and on both intersect overloads need rewording to match. The domain overload probably needs the same semantics, which I still have to check.

The table should cover these cases:
- both values kept: [0, 5] and [-1, 3].
- only 1 kept: [1, 1] and [0.5, 7].
- only 0 kept: [0, 0] and [-5, 0.5].
- emptied, with CT::EMPTIED reported: [2, 3], [0.5, 0.5], [-5, -5], [1, 0] and [3, -1].

A SignConstraints test should confirm the AbsoluteValue consequence.